Video destinations can only take an input's picture today, but hosts also connect pipes in the surface slots and point destinations at them. A destination whose source is a slot number gets nothing sensible, Bayer pipes do not colour the picture, region pipes cannot show device memory, and a video-output pipe never fills its display destination. Pipe parameters are not kept either. Display surfaces often have a pitch wider than a line, and the emulator ignores that when the host leaves width and height at the source's, and it overwrites the padding at line ends. Pipe chains should work as the host expects.

Right now every slot holds only a `Surface`. `Tick` and `Finish` turn `surface.source` into a channel with `ChannelOf`, `Tick` skips the slot when that channel has no signal, and `Write` renders the channel's generator into `scratch_` and copies the whole length to the host with `WriteHost`. `LayoutOf` uses the descriptor's pitch only when the descriptor gives its own width and height (`ownSize`). So a display surface described with width -1 and a long pitch gets a packed layout. Even when the pitch is honoured, the bytes past each line are overwritten.

A source value below `kSurfaceSlots` names a slot, and that slot may hold a pipe rather than an input. I want a `pipes_` array next to `surfaces_`, plus `pipeParams_`. The parameters are kept even when no pipe is connected, because the host may set them first. I also need a way to resolve a destination's source into a `Feed`: the channel at the end of the chain, an optional mosaic, and an optional region slot. `FeedOf` walks from the destination toward the input. A pipe whose source is its own slot stands for the board's current input. A region pipe ends the walk, since its picture does not depend on any input. An empty slot gives nothing. The walk takes at most `kSurfaceSlots` plus one steps, so a loop gives nothing instead of hanging. Because the walk starts at the destination, the first Bayer pipe it meets is the one nearest the destination, and that one decides the mosaic. I resolve the feed on every tick and again in `Finish`, not when the surface is set, because pipes can be replaced or removed between the two. A late frame whose pipe has gone is skipped.

A video-output pipe also feeds a display destination. I model that as an ordinary surface under the output slot, marked with `outputOf`, so the host releases it like any other surface. `Vacate` clears a slot's surface, its pipe and any display that pipe placed. `SetSurface`, `SetContainer`, `Disconnect` and `SetPipe` all call it first, so a slot holds one thing at a time. `PlaceOutput` rebuilds the display whenever the pipe's work changes through `SetPipeParams`. `OutputSlotFree` lets the command layer refuse an output slot that is taken, unless the pipe's own display already sits there. `Start` must reset pipes and parameters along with the surfaces. `Pipes()` lists every slot that holds a pipe or has parameters. A slot that only has parameters and holds a plain surface reports `kPlainDestinationPipeCode`.

Rendering moves out of `Write` into `FrameSizeOf` and `Render`. A region feed renders the region's planes at the luma plane's size and counts its own frames, incremented per tick. A Bayer feed renders the input as Mono8, runs `Demosaic`, and stores each pixel in the destination format with `PutPixel`, which is why the generator's per-format code becomes a shared `PutPixel`. The scaler size still applies to input feeds.

For pitch, `LayoutOf` now takes a pitch between one line and 16 lines even when the size is the source's. When the pitch exceeds the line, `WriteHostLines` writes only the line's bytes at each pitch step, so the screen's padding stays intact. `kMostSide` moves into `Video` because the firmware side now bounds frame bytes with it.

Tests should cover these cases:
- A chain through a Bayer pipe yields colour and a plain chain does not.
- A looped chain and a chain through an empty slot deliver no frames.
- A region pipe delivers frames at its luma size even without a signal.
- A video-output pipe fills its display surface, and disconnecting the pipe removes that surface.
- With a padded pitch, bytes past each line are left untouched.
- Parameters survive with no pipe connected, and `Start` clears them.